Opening a compound document to read its properties costs far more system calls and allocations than it should. The header, DIFAT, FAT sectors, directory, mini FAT, mini stream and the start of the property streams are each fetched with their own pread. Every directory entry is decoded up front, names included, even when only a couple are looked at. When many documents are scanned in a row, this overhead dominates. The wanted outcome is that a typical document's metadata is served from very few reads at open, and that results stay identical, including for corrupt files.

Today the Container constructor reads the header, walks the DIFAT, reads the directory chain and collects the root children, and every byte goes through readAt, which is a pread loop. nextSector indexes a decoded FAT sector vector from fatSector. The mini FAT is decoded in full by miniFat() the first time any small stream is chained, and that call also builds rootChain_. readDirectory decodes every entry into entries_: type, a UTF-16 name, the CLSID, the start sector and the size. That is a lot of work for a file where we usually look up a handful of root children by name. checkNoRepeats copies and sorts each chain to detect loops, which allocates once per chain.

My plan is to let the container read the first min(readAhead, fileSize) bytes once into a head buffer and serve later reads from it. readAt checks whether the range lies inside the head and memcpys it; only reads outside the head fall through to a new preadFully. With a helper that returns a pointer into the head or nullptr, nextSector can read a FAT entry in place when its FAT sector lies in the head, and a new nextMiniSector can do the same for mini-FAT entries. Small-stream chains then no longer force the whole mini FAT to be decoded. To allow that, I split building the mini-FAT chain and the root chain into loadMiniChains, which is separate from decoding miniFat(). miniChain's capacity then comes from the mini-FAT chain length times entries per sector instead of from the decoded vector's size. Directory runs that lie in the head are appended straight from it.

The head buffer is a problem when many files are opened in sequence. Allocating and freeing the same large block for every document probably makes malloc hand the memory back to the system and map it again each time. So I keep a thread_local spare. The destructor donates its buffer if it is larger than the one already held, and the next container takes it if it is large enough. Copying becomes deleted so that the buffer ownership stays clear.

Directory entries become lazy. readDirectory keeps only the raw bytes and the tree links, plus a decoded_ flag per entry. entry() decodes on first use into the mutable entries_ slot. rawEntry bounds-checks the id and points into dirBytes_. collectRootChildren, streamSize, streamChain and the root check read fields straight from the raw bytes. nameEquals compares into a 32-unit stack buffer so that name lookup allocates nothing. CompoundFile::findRootChild switches to it, and that file now picks a 64 KiB read-ahead. For loop detection, checkNoRepeats becomes a member that uses a reusable marks_ bitmap sized to the sector or mini-sector range. It stops at the first repeat and clears only the marks it set, so the next call starts clean and the error message stays the same.

I also add streamHeadView. It returns a pointer to a stream's first bytes when its units are contiguous in the file and inside the head, so that CompoundStreamSource can use them without copying. It returns nullptr for an empty length, a length past the stream size, no head, or units that are not contiguous.

Edge cases I need to watch: a head smaller than the header, because fileSize can be tiny; ranges that straddle the end of the head, which must fall back to pread; FAT or mini-FAT sector indexes that are out of range, which still reach the checked fatSector or miniFat().at. Tests should place the mini stream, directory and FAT before, across and beyond the 64 KiB boundary for both versions 3 and 4, and check that every stream's content equals what was written.